Routing a chat completion and reporting an exchange that fails are each written out several times in the proxy's chat handling. The non-streamed and streamed paths each decide for themselves whether a request goes to the local LLM by name, is fast-routed, has nothing that fits the local budget, or goes remote, so the two paths can drift apart. Likewise, the upstream, bypass and local-LLM calls each repeat the "Failed to call…" / "Failed to read…" failure handling. I want one routing decision and one failure convention, so that every road behaves and reports errors the same way.

Today `route_non_streamed` classifies intent itself, short-circuits to `call_local_llm` when `request.model` equals `config.llm.model`, and otherwise asks `fast_routing_selects` and `fast_route`. An empty `local_request` logs "all N messages exceed local budget" and falls through to remote. A present one logs the trimmed count and tries the local LLM, falling back to remote only if the call fails and the client is still there. The streamed handler carries its own version of this in its `Road` struct and a `fallback_request` helper. That is the drift risk: one rule lives in two places.

I will fold the decision into a single `choose_destination(config, request)` that returns a `ChatDestination` with a kind (LocalByName, FastRouted, NothingFits, Remote), the classification, and, when fast routing applies, the trimmed local request. The non-streamed router then becomes a switch over the kind. FastRouted logs and tries the local copy, and breaks to remote on failure unless the client has left. NothingFits logs and breaks. Remote just breaks. LocalByName returns the local call directly. The streamed side takes the same type and logs from it. I am choosing a returned value over a shared predicate because both callers need the classification for their log lines and the trimmed request for the local attempt. One small shift: the "messages {}/{}" log now reports `destination.local_request->messages.size()` instead of `route.trimmed_count`. Those should be the same number, but I should confirm that in the helper.

Failure handling is the second duplication. `forward_to_upstream` and `call_local_llm` each inspect a `WholeAnswerFailure`. If `sent` is set they return "Failed to read … response: ". Otherwise they log the connect error, but only when the client has not left, and return "Failed to call …: ". `forward_bypass` picks the same prefixes without logging. I will describe each road with a `WholeExchange`, holding the two prefixes plus an optional log callback for send failures, and let `exchange_whole_answer` produce the `ProxyError` directly. That helper probably keeps the existing behaviour of checking the cancellation state before calling the logger. The upstream and bypass roads share prefixes, so a small `upstream_exchange` builder keeps those strings in one spot. Bypass passes an empty function, which keeps its current silence on connect failures.

The log lambdas capture by reference: `model` (now a const reference to `request.model`), `start` and `remote.body_bytes`. All of these live in the coroutine frame for the duration of the awaited exchange, so this holds. `remote.request` is moved into the call, but the lambda never touches it. I build the awaitable into a named local before awaiting it, which keeps the call and the await separate.

The streamed handler changes alongside this. There, usage is requested before routing, so the local copy and every fallback ask alike, and streams are counted before sending. `chat_local` moves to the same exchange type. The shared header code also begins passing retry-after hints through to the client.

Tests should pin down the following. A model named like the local LLM goes local with no fast-routing log. A fast-routed request whose local call fails falls back to remote, but not after the client disconnects. A request where nothing fits goes remote. For each of upstream, bypass and local, an error before sending yields the "call" prefix and an error after sending yields the "read" prefix, with the connect-failure log appearing only for non-bypass roads and only while the client is still connected.